On Windows, when a test process crashes or is killed before its simulator helpers are cleaned up, the simulator child processes keep running as orphans. They should end whenever the test process ends, however it ends, so that stray simulators do not pile up or hold resources.

SimProcess launches the simulator with CreateProcess and keeps the process handle in process_. Today cleanup happens only in the destructor, which calls TerminateProcess, waits, and closes the handle. If the test process dies abnormally, the destructor never runs, and on Windows a child does not die with its parent. So the simulator lives on. The fix has to hold without any code of ours running at exit, and a Windows job object set to kill its processes when the last handle to the job closes gives exactly that. The OS closes our handle when we exit, and that ends the child. Relying on atexit or a signal handler would not cover a hard kill.

Right after startup I create the job, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, assign child.hProcess to it, and keep the handle in a new job_ member in the header. The destructor still terminates and waits first, then closes the job handle. One caveat is that the child runs briefly before it is assigned to the job. Another is that the return values of these calls are not checked, so if assignment fails we silently fall back to today's behaviour. The part after the assignment can still throw if the endpoint cut fails. Whether the destructor runs in that case probably needs a check. A good test kills the parent abruptly and confirms the simulator process exits.